The recovery that reads on past faults recompiles the whole line and train texts from the start after each fault it blanks. On a long description with many faults this costs a full reading per fault, so the run count is kept low and most faults past the first few go unreported. Each run after the first should take up the reading near the blanked line instead of starting over. The lines after the blanked one should keep their line numbers, and diagnostics should keep their byte places. The reported faults, their order and the final diagnostics should stay as they are.

Today `recupera` loops. It compiles the pair, takes the first fault of an entry, copies the faulty text on first touch and calls `svuota_riga`, then compiles again. `svuota_riga` walks from offset 0 to line `riga`. It erases the line's bytes but keeps its line end. The text's last line has no line end, so it becomes a single space, because the readers fail a field that takes the last byte of the file. It returns npos for an empty line, or for a last line that is already one space. Every run therefore rereads both texts from the beginning, and the line walk also starts at offset 0 each time. `letti` adds up the bytes read up to the blanked line, plus the whole line text when the fault is in the train, and stops the loop against `letture_massime`.

I want a run to resume from a reading point that an earlier run saved before the blanked line. Erasing bytes rules that out, because every offset after the line shifts and the saved points no longer match the text. So I'll overwrite the line's bytes with spaces and leave the line end alone. Line numbers and byte offsets then stay fixed. A line of blanks should read as an empty field, the same as an empty line. This also removes the last-line special case: the bytes are still there, so the field before can't take the last byte. I prefer this to adjusting saved points after each erase. That would touch every saved point and every recorded offset, while filling with spaces touches nothing.

The stop condition changes with it. `svuota_riga` now returns npos when the line holds only spaces and tabs, or is empty, or doesn't exist. A line blanked earlier reads as all blanks, so a fault that comes back to it ends the loop and doesn't spin. Faults arrive in reading order, so I keep one bookmark per text, a line number and its start offset, and continue the line walk from it. The bookmark resets to the start if the asked line lies before it, or if its offset lies past the text's end. I set the bookmark even when nothing gets blanked. That is fine, because it records a true line start.

Each run also has to be told where its texts first differ from the previous run's. After a blanking I'll keep a `Cambio` holding which text changed (train or not) and the offset of the blanked line's start, and pass it to the next `compila`. `CompilaProva` gains that third argument, so the fake compiles and lambdas in the tests need it too. Counting reads changes as well. A run now reads from `prova.letto_da`, which the compile has to fill in, up to the blanked line. So I add only the difference, clamped at zero. The final run's remaining diagnostics, such as warnings and entry checks, should be built only for the run whose results are kept. So I'll call `prova.completa` just before taking `spiegazioni` and `altre`. `Prova` needs these fields. Keeping and restoring reading points and the record of entries is the compile side's work, and I still need to check how it uses the offset it is given.

Since a run no longer rereads the whole pair, the cap of 50 runs can rise. The byte bound from `letture_massime` becomes the one that matters on long texts.

The tests should check that blanked lines become spaces of the same length. "F15" in "a\nF15\nb\n" should give "a\n   \nb\n", and CRLF endings should stay in place. A first line "K" should become " ". The sequence of changes passed to the compile should match the faults, for example line at offset 2, then train at 0, then train at 6. The existing bound on total reads over a megabyte of faults should still hold.